Today the code can only turn a settings selection into the factory-defaults command that loads its preset. Going the other way is not possible: nothing says which presets can be loaded, or which selection loads a given one. Both are needed so callers can start from a preset number.

Right now presetCommand maps a SettingsSelection to its optional "AT&F" command. The mapping from choices to preset numbers exists only inside that function, so a caller holding a preset number has to guess which selection produces it. I want to expose the inverse and the set of valid presets from the same place, so nothing outside has to duplicate the table. selectionForPreset takes a base selection and changes only the choices that decide the preset, keeping the others from base. It returns none for a preset that is never loaded, rather than falling back to some default. loadablePresets returns a span over a static ascending table, so callers get no copy and no ownership. The header needs <span>.

In the source file, both functions probably need to be built from the same data presetCommand already uses, so the three cannot drift apart. A test should check that, for every loadable preset and a few different bases, presetCommand of the resulting selection gives exactly "AT&F" followed by that number and the carriage return. It should also check that the untouched choices still match base, that an unlisted preset gives none, and that the list is strictly ascending.